The monthly period type disagrees with itself about January. Its start date falls on the 2nd in January, while the date literal it writes for the statements says the 1st. As a result, callers either patch the start back to the 1st or keep their own copy of the month's dates. I want one month period whose first and last days always match its literals and start on the 1st in every month. It should be buildable from numbers as well as from the exercise text, and it should keep the exercise year even when no month is chosen.

Today Period stores DtIni and DtFim next to year and month. periodFor sets DtIni to day 2 in January and day 1 otherwise, but sDtIni ignores DtIni's day and formats QDate(year, month, 1), so the two disagree in January. The annexes work around this with wholeMonth(), which rewrites DtIni to the 1st. The SAGRES RunValues keeps its own year, month, start, end, mm() and literals. periodFor also drops everything for a month outside 1..12, so the exercise year is lost when no month is chosen. If the year text does not parse, it keeps the month but not the year.

I'd rather drop the stored dates than just change day 2 to day 1. Stored fields can drift from year and month, and callers can overwrite them. Instead, first() and last() are computed from year and month, guarded by hasDates(), and both literals use them. Parsing moves to exerciseYear: it trims blanks, requires toInt to succeed, and requires QDate(year, 1, 1) to be valid, which rejects "0" as well as "20x8" and "2008.5". periodOf(month, year) builds the period from numbers, zeroing an out-of-range month or a year that is not one independently. periodFor becomes periodOf over exerciseYear, defaulting to 0.

RunValues can then hold a Period and delegate mm() and the literals to it. The annexes can call periodFor directly, and the January skip of one day becomes an explicit movementStart helper where it is still wanted. Other readers of DtIni/DtFim still need a look. Tests should pin January's first() to the 1st, February in a leap and a normal year, month 13 giving no dates, a missing year giving empty literals, blank-padded years, and month 0 keeping year 2008 without dates.